The console's `fail` command can make an EchoLink operation fail for its next N calls, but every handler's call to that operation fails and uses up the count. To test one window handler's error path, such as a timer that keys the transmitter, I need failures aimed at that handler alone. Calls from other handlers should run normally and should not use up the count. I want to name a handler after the call count, for example "Form4.Timer2".

Today `Console::fail` takes at most two arguments: an operation name or "all", then either a positive whole number of calls or "off". The first of these is checked against the node. The second goes to `SimulatedNode::failOperation(operation, calls)`. Inside the node, `failsNow` checks the operation's own entry and the "all" entry. It fails the call and counts it down with no regard to who made it. The node already tracks the current handler for call counting, and `failOperation` will take a handler name to compare against in `failsNow`. So on the console side I allow a third argument and pass it through, or an empty string when it is missing.

The edge case is `fail X off extra`. "off" takes no handler, so with three arguments where the second is "off" I report the usage error rather than quietly ignoring the third. The calls check is unchanged and still rejects non-integers and values outside 1 to 1e9. The usage message and the help line both need to mention the handler. I leave the handler name unchecked in the console, because an unknown handler simply never matches. A test should show that a named handler's calls fail and count down while another handler's calls to the same operation succeed and leave the count alone. It should also check that `fail X 2 H` works, and that `fail X off H` and four arguments give the usage error.